Some MP3 files that have junk bytes before their first audio frame are misdetected when opened in the player. They are read as raw AMR and play as long noise instead of the song. A conversion already handles such files correctly. The player should open them as the MP3 their extension names, with the right duration.

Right now StreamReader::OpenFile calls avformat_open_input with no forced format, so the file is whatever the library's probe guesses. A garbage prefix before the first MP3 frame leaves only a weak guess, and raw AMR can win it. The test clip then reports about 80 s of noise instead of roughly 13.6 s of MP3. The conversion path probably already has a rule for this in the FormatGuess header, BetterFormatByExtension. I want the player to use that same rule and not a second heuristic of its own. Playing and converting a file should agree on what it is.

So after a successful open I ask BetterFormatByExtension whether the extension's format should win. If it should, I close the context and allocate a fresh one. The interrupt callback and opaque have to be set again on it, and an allocation failure is reported with the same message as the first allocation. Then I reopen with the forced format. If the forced open fails, the existing err < 0 handling applies unchanged. The playback test should pin down the duration of the junk-prefixed clip and skip when the shared media are absent.